The notice shown while an opened file is encrypted back in the background takes the place of whatever wait window or progress a run has on screen. The two need to appear independently. Working copies that an earlier run left behind also need a question at startup: encrypt back, discard, or keep.

The UI port has one wait window. showWait takes a WaitKind and an optional file name, and the PerFile kind is how the background re-encryption of one opened file announces itself. That means a write-back notice replaces or hides the wait window and progress of a run that is under way. So I split it out. showWait takes only the kind. The write-back notice gets its own showWriteBackNotice and hideWriteBackNotice pair, and the Qt port keeps a separate dialog for it. I also add askAboutLeftoverCopy, which takes a LeftoverCopy and returns EncryptBack, Discard or Keep.

Every implementation of the interface has to follow. This stub only needs to compile and stay quiet: the wait calls drop the name, the notice calls do nothing, and the leftover question answers Keep. Keep is also what the real dialog returns when it is closed any other way, so the copy is asked about again at the next start. Encrypting back is offered only when canEncryptBack is set. Tests against the recording port should pin down that a notice never produces a "hide" of the run's wait window.